The settings store can read and write values under a sub-key, but it cannot tell whether a sub-key exists at all, and it cannot delete one. The user accounts (login, password per user) need both, to find free or existing user slots and to delete a user completely, including everything stored under it. Passwords also end up in an INI file created with default permissions, so other local accounts may be able to read it. On Linux, a store that holds such secrets should be created, and stay, readable and writable by its owner only, even if someone loosens the permissions later.

Today every write goes through WriteValues, a free helper in an anonymous namespace that takes the file path and a callback. On non-Windows systems it creates the directory; then it opens the store, refuses if the status is bad or the store isn't writable, runs the callback, syncs, and reports the final status. It knows nothing about the store it belongs to, so it has no per-store setting to consult. The file's mode is whatever the process umask gives it. QSettings keeps the permissions of the file it replaces when it saves, so the first write decides the mode for good unless something changes it.

I want a per-store switch for secrets, set with a setter and kept in a new ownerOnly_ member. Because the write path needs that flag, I'm turning WriteValues into a private member Put that reads FilePath() itself. The header then needs <functional> and a forward declaration of QSettings, so that QSettings doesn't leak into every includer. Write, WriteBinary and the batch Write just call Put. I prefer this over passing the flag as a parameter: every write path has to honour it, and a member makes it impossible to forget.

For the mode, the order matters. If I chmod only after sync, there is a window where the freshly created file holds the password with default permissions. So when the flag is on, I create an empty file if it doesn't exist yet and set owner read/write on it before QSettings touches it. QSettings then inherits that mode on save. I set the mode again after sync, which covers a file that was loosened from outside between writes. A failure to create or chmod reports false, like any other write failure. All of this sits under the existing non-Windows guard, since the registry has its own access rules. An empty INI file should read as an empty store, but it's worth confirming that OpenStore doesn't flag it as an error.

Existence and removal work on groups. I need the group path of a sub-key with the same slash trimming KeyPath already does. The simplest way is to build KeyPath(subKey, "x") and chop the trailing "/x"; a result of just "x" means the root. For the root, HasKey returns whether the store has any keys at all. Otherwise it enters the group and checks for child keys or child groups. This is an exact group match, so "User10" must not count as existing when only "User1" does. RemoveKey refuses the root and returns false, because wiping the whole store by passing an empty string would be a disaster. For any other sub-key it goes through Put with remove(group), so it also keeps the owner-only mode. Removing a group that isn't there still writes and returns true, and the header comment should say so.

In the same change, the prompt interface gains a box with its own caption and icon. That's separate work, and nothing here depends on it.

Tests should pin down several things. HasKey is false on a fresh store and true after either a string or a binary value is written. There's no prefix match, and the root reflects any content. Removing one user leaves the others intact and empties the removed user's values. Removing a missing key succeeds, and removing the root fails. For the owner-only store, the file ends up with exactly owner read/write after the first write. A mode loosened from outside is restored by a batch write, and it stays private after a removal.